The right-click menus of the main window's folder tree, song list and stack list always show their captions in Japanese. The captions include the delete, rename, new folder, select all, properties and clear-stack items. They are fixed UTF-16 literals, so a translation loaded for the application never reaches them. The window's toolbar and File menu are being made translatable at the same time, so these menus would be the part still left untranslated. They should be picked up by the translation tools in the same context as the rest of the main window, and should show the translated text when one exists. Their separators, shortcuts and click behaviour must stay as they are.

Today each popup item carries its caption as a `const char16_t*`. `addItems` turns it into a QString with `QString::fromUtf16`, compares it against "-" to decide between a separator and an action, and hands the raw text to `addAction`. Nothing passes through `tr`, so lupdate never sees these strings and no installed translator can replace them. The other changes in this group give the main-window File menu and toolbar descriptions the same treatment, with `const char*` captions marked `QT_TRANSLATE_NOOP("frmMain", …)`. These popup menus are the remaining holdout in the same class.

I'll change the field to `const char*` and mark every real caption with `QT_TRANSLATE_NOOP("frmMain", …)`. That way the extractor records them under frmMain's context while the initializer lists stay plain static data. In `addItems` the translation happens at the moment of use, through `frmMain::tr(item.caption)`. An alternative would be calling `tr` directly in `createPopupMenus` and passing QStrings in. That doesn't fit the struct-in-an-initializer-list style, and it would differ from how the File menu table is handled. Keeping the same macro and context for all of it means translators find every main-window string in one place. The context must be "frmMain" exactly, because `tr` on frmMain looks things up there.

The separator marker "-" should not be wrapped. It has to stay a literal. Comparing with `qstrcmp(item.caption, "-") == 0` against the untranslated source is right, because a translation could never turn a separator into an action, or the reverse. `tr` takes UTF-8, so the Japanese source text still shows correctly when no translation is loaded, and the untranslated appearance stays the same.

Some captions carry a tab followed by a shortcut hint, such as "\tDel", "\tF2" or "\tCtrl+Del". That text goes through `tr` as part of the source string. Translators keep the tab and key text, and since they are only hints the actions stay as they were. Items with a `QKeySequence::StandardKey` still get `setShortcut` with `Qt::WidgetShortcut`, and the indices and click lambdas stay as they are. The stack menu's select-all lambda is only reformatted. I should check that frmMain declares `Q_OBJECT`, or `tr` won't be in frmMain's context. I should also check that the translation files get regenerated so the new entries appear, and that no other caller builds `PopupItem` with `u""` literals, since those would no longer compile.

A test should check four things. First, that each menu has the expected number of actions, with separators in the same positions. Second, that with no translator the action texts equal the Japanese source strings. Third, that installing a translator with an entry in the "frmMain" context for, say, the list's delete item changes that action's text. Fourth, that shortcuts and index-to-handler mapping are unchanged.